The reboot code path uses a bare 255 to mean "reboot the whole controller rather than one power channel". It appears in more than one place in the form code, and nothing says what it means. The meaning should be spelled out by name so callers and the confirmation prompt cannot drift apart.

Today rebootTicked takes a PwrChan byte, and the value 255 stands for a full controller reboot. The confirmation prompt compares PwrChan against 255 to choose between "Перезагрузить %1 %2?" and the per-channel question. N5Click passes 255 literally. Because the comparison and the call site repeat the same magic number, someone changing one of them could silently turn a controller reboot into a "channel 255" prompt. I'll use a named value in the zv::service namespace, PwrChanController, at both places.

Putting the name in the service namespace, not as a local constant in the form, fits best, because the protocol layer that actually sends the reboot probably treats 255 the same way. I still need to check there and use the same name if it does. Behaviour should not change. A test should check that PwrChanController equals 255, and that the controller prompt is still chosen for it, with the per-channel prompt for any other channel.